The UTF-8 and UTF-16 conversion helpers used by the launcher tests are scattered. One test file keeps its own private copy of the wide-to-UTF-8 conversion. The other conversion is hidden inside another file's anonymous namespace. Every test should share a single pair of conversions, so that new tests do not copy them again.

Right now the version-information test file defines its own `Utf8`, which turns a `std::wstring` into UTF-8 through `WideCharToMultiByte` so that the ANSI calls, which speak UTF-8 under the manifest, can be given paths. Meanwhile the support file that builds `Launcher()` keeps `Wide` inside its anonymous namespace, and it takes a `const char*`. Each direction lives in a different place, and only one of them can be reached outside its file. So I am moving `Utf8` into the shared support source next to `Wide`. I am taking both out of the anonymous namespace and declaring them in the shared header beside `PlaceLauncher` and `Batch`.

I could have left the local copy and only exported `Wide`, but then the two directions would keep drifting apart. Changing `Wide` to take a `const std::string&` makes the pair symmetric. It uses `c_str()`, so an empty string still returns `L""` through the `length <= 1` check. I still need to check the existing callers of `Wide` in that file: string literals should still convert implicitly. No other file should define its own `Utf8`, or it would clash at link time. A simple round-trip test on a non-ASCII path would fix the expected behaviour in place.